Graph windows have no way to get the picture out. Users can only look at a plot and close it. They want to save the graph to an image or document file (PNG, SVG or PDF) and to copy it to the clipboard as a picture. Both actions should be reachable from the window by button and by keyboard shortcut. That would let results go into reports and other programs without taking screenshots.

Today GraphWindow builds a button row that holds only Close, plus whatever a derived window adds to ButtonRow(). Its constructor takes just a parent widget. Exporting means asking for a file name and writing a file. Tests cannot drive a real file dialog, so I want the window to get those services through the PlatformServices interface it is handed, not by calling dialogs directly. The constructor therefore takes a PlatformServices reference and stores it. Every caller has to pass one, and that includes this test file. For the tests I use FakePlatform rooted at the temp directory. The export code also needs the last axis maxima and the plotted count, so ScaleTimeAxis, ScaleValueAxis and PlotSeries start remembering them.

The awkward part is CountingGraph in the test. GraphWindow keeps a reference to the platform, so the platform has to exist before the GraphWindow base is built. A plain member would be built after the base, which is too late. I put it in a small WithPlatform struct and inherit it privately, listed before GraphWindow, because base classes are built in the order they are declared. CloseLeavesByDefault simply makes a local FakePlatform before the window. The existing tests still have to show that Close behaves as before. New tests should pin down the Export and Copy Image buttons and their shortcuts.